In the editor, Save on a document opened from a .txt or other non-RTF file quietly writes RTF over that file, which destroys the original text. Save As with a name typed without an extension writes a file with no extension at all, and the Open dialog's RTF filter then hides it. In the Edit menu, some access keys are used twice, so pressing a letter with the menu open does not reliably reach one entry. Save should never overwrite a non-RTF file, bare names should end in .rtf, and every access key in a menu should be unique.

Today `save()` only asks for a name when the page has no file yet; otherwise it writes RTF to whatever `m_fileName` holds. After opening notes.txt, or a binary file loaded as text, the first Save turns that file into RTF under its old name. The existing tests even assert this: they check that the .txt path now looks like RTF. Save As writes exactly the typed name, so "business plan" lands on disk with no extension, and the current test pins that down as intended. In the Edit menu, "&Redo" shares R with "&Replace...", and "Find &Previous" shares P, probably with the Paste entry. So the letter key there is ambiguous.

For saving, the file layer needs to know what kind of file it holds. Whenever that kind is not RTF, `save()` should go through Save As, the same way it does for a page with no file. Save As then offers the same folder and base name ending in .rtf, so notes.txt leads to notes.rtf and data.bin to data.rtf. Once the document has been saved as RTF, the next Save writes back without a dialog. I could force the .rtf extension on every name the user types, but that would override someone who deliberately typed "plan.txt". So the rule is narrower: a name whose last path component has no dot gets ".rtf", and any extension the user typed is kept. Checking only the file name part matters, because a dot in a folder name must not count.

There is a knock-on effect for the replace prompt. If the user types "business plan" and "business plan.rtf" already exists, the dialog has no way to know that name will be used. So the replace question has to come from our side, and it has to name the final path, not the typed one. Choosing the target therefore runs in a loop: ask for a name, work out the final name, ask about replacing it if it exists, and ask for a name again if the user answers No. One edge case changes an existing failure test. Its "name is a folder" row typed "folder", which would now become "folder.rtf", so the directory it creates and checks must be called folder.rtf for the failure to still happen.

For the menus, I am renaming the entries rather than changing the others: "Re&do" and "Find Pre&vious". Undo, Replace and Paste are the more familiar letters and should keep them. Whatever spells out the captions has to change to match. The expected captions in `MenuTable` change in step.

Tests should pin down each rule. A data-driven Save As test covers three cases: a bare name becomes name.rtf; a bare name whose .rtf form already exists brings up the replace question with that final path; and "plan.txt" stays as it is. In every case the folder should end up holding exactly the expected file, and the window title should follow it. The text-file test should check four things: Save asks for a name, the offered name is notes.rtf, the original bytes stay untouched, and a second Save writes without a dialog. The binary-file test should likewise check that the original bytes are left alone and that data.rtf reopens with the edit.

Finally, a general menu test guards the access keys so this cannot come back. It goes through the menu bar's own titles and each menu's entries. For each caption it drops escaped "&&" sequences, takes the lowercased letter after the first "&", and fails with both captions if that letter is already taken in the same menu. The view menu's new zoom actions use I, O and N, so they will be checked the same way.